Programme lengths read from broadcaster pages can come out wrong when the page data is hostile or malformed. A huge ISO 8601 duration field overflows the millisecond sum. A JSON seconds value that is negative, enormous or infinite is cast straight to an integer, giving a negative or wrapped length. Such input should yield "no length" (zero, or no duration) instead of garbage, and the tests should cover these cases.

Today IsoVarighetMs matches the duration with a regex. It converts each captured field with toLongLong and adds them up in milliseconds. Digit runs have no length limit, so a day field above about 107 billion or an hour field above about 2.5 trillion overflows the qint64 sum. A field past the range of toLongLong probably also turns into 0 silently. The JSON paths in Sekunder and DagensSvt do qint64(toDouble()), which misbehaves for negatives, values like 1e300, infinity and NaN. The regex already makes the ISO path strict, so the simplest fix is to reject any field whose integer part is more than nine digits. Nine digits still allow PT999999999S, and a test should pin that exact value so the bound isn't tightened by accident. A fractional part like "1234567890.5" must be judged on its integer part, split at either '.' or ','. "PT1e300S" already fails the regex, but it belongs in the test list anyway.

For JSON seconds I want one shared helper, JsonSekunder, instead of patching each cast. It should accept only finite numbers from 0 up to 1e9 and return 0 otherwise. Using toDouble(-1) means non-numbers fall below zero and are rejected. Writing the check as s >= 0 && s <= 1e9 rejects NaN too, because every comparison with NaN is false. Sekunder's two numeric branches and DagensSvt's contentDuration should call it. Tests should cover 1800.7 truncating to 1800, and -5, 1e300, infinity and a string all giving 0.